Importing a mesh whose vertex colours contain a NaN channel leads to an undefined float-to-byte conversion, so the stored colour byte is unpredictable. A NaN channel should reliably become 0, just as out-of-range channels are already pinned to 0–255.

In cMesh::CreateFromImportedMesh, each colour channel is scaled by 255 and passed through std::clamp to 0–255 before the cast to std::uint8_t. That works for finite values, but std::clamp only uses comparisons. Every comparison with NaN is false, so a NaN falls straight through unchanged. Converting that NaN to a byte is exactly the undefined case the existing comment warns about. Adding a separate std::isnan check would work. I prefer to write the test as "value > 0.0f". Negatives and NaN both fail it and become 0 in one step. Anything that passes is then capped with std::min(value, 255.0f). Positive infinity becomes 255 and negative infinity becomes 0. Finite in-range values still truncate as before, so 0.5 gives 127.

The existing import test should cover this. I'll set the alpha channel of its colours to NaN and expect the first colour to be 255, 0, 127, 0. That keeps the red above-range and green negative cases in place alongside the new NaN case.